A World asks an entity for its type and orders again when it takes the entity out. Nothing enforces that those answers never change. If they drift, or the entity is deleted while still held, the World's lists go stale. Entities should be filed by fixed keys set at construction, and deleting one should remove it from its World.

In this test helper, DamageProbe holds its own `type` member and overrides `getType` to return it and `getProbeOrder` to return 10. The Entity base is changing. Those getters become non-virtual const reads of an EntityKeys struct passed to the constructor. So the overrides no longer override anything, and the probe has to hand its keys to Entity. I construct it with `Entity({type, 10})`, which keeps the same type and probe order. Update order and draw depth stay at the -1 default, so it stays out of those lists, as it presumably did before.

The `type` field goes away. Callers that read `probe.type` would now need `getType()`, and that still needs checking. The enum with TYPE_TANK and the other kinds has left the entity header. So I include `battlefield/entity_type.h` here, where TYPE_TANK is the default argument. The probe's behaviour in the tests stays the same: it is damageable, and it records every hit.